Recording is limited to one programme at a time. Two reservations that overlap on the stream already being received cannot record together: the second waits for the first to end. This happens because the programme selection for a recording is set on the capture processor's one schedule output, and that can only describe one recording. Overlapping reservations on the same stream should both record, each file holding only its own programme. Reservations that follow a broadcast event should also go by what the broadcast's present/following table says is on air now. The end-to-end capture tests should play a realistic table for this.

Today `ScheduledCapture` is the `SchedulerHost` for the capture application. It implements `SetRecordingFilter` by setting the filter of the attached processor's schedule output, so that output keeps only the kept programmes in its PAT and drops the excluded PIDs. The scheduler keeps a single `active_` recording, writes every packet from that output into it, and calls the host when a component list changes while that recording is limited. The fixture forwards `EVENT_PACKET` for `CaptureApp::kScheduleOutput` and `EVENT_COMPONENT_LIST` to the engine. Its broadcast carries one present/following section: event 0x1234 at 21:00 under a fixed `eit_version`.

The limit comes from that one shared output filter. It can describe only one recording, so a second reservation on the same stream has to wait even though the packets it needs are already arriving. I am moving the filtering into the scheduler. It will keep a list of running recordings, and each one writes the unfiltered schedule output through its own selection. That selection is built from the PAT programme list and the component lists the scheduler receives. One processor output per recording would also work, but it would mean creating and removing outputs across threads for each reservation. Keeping the processor output plain and filtering per recording is simpler and needs no host round-trip when components change.

So `SetRecordingFilter` leaves `SchedulerHost`, the fake host and `ScheduledCapture`. The fixture now also has to pass `EVENT_PROGRAM_LIST` to `engine.OnProgramList`, or the per-recording PAT rewrite has nothing to work with. For event-following the host gains `LookupPresentFollowing`, which returns what the event store's present/following table says for a service. `ScheduledCapture` serves it from the attached processor the same way it serves `LookupProgramme` and `LookupProgrammeAt`. With nothing attached it must answer "not known".

The fixture's broadcast has to look like a real one now that the scheduler trusts present/following. It has three phases, picked by the broadcast clock. Before 21:00, the present event is an earlier programme and 0x1234 follows. While 0x1234 runs, it is present and the later one follows. From its end, the later programme is present and no following section is sent. Each phase change is a new version of the sections. I fold the phase into the version as `eit_version * 4 + phase`, masked to five bits, so the versions differ across phases and across the existing `eit_version` changes. The later event's start is worked out from `event_minutes`, so extended events still line up. Because the fixture now computes times with `Sec`, that helper has to be defined before the class.

Some edge cases need care. The processing thread may destroy its processor while the UI thread is looking something up. The new present/following and at-time lookups must take the same path as `LookupProgramme`, so that a lookup either reaches the live processor or finds none. Once the processor is detached, present/following must come back as not known, not as stale data. In the scheduler, `OnStreamReset` should clear the stored programme list along with the components.

The old filter tests no longer make sense, so I am replacing them. One test should store an event and a present/following entry in a processor's event store and attach it. It then checks that both lookups find the event, and that after detaching neither finds anything. The race test keeps its shape, a UI thread hammering the lookups while the processor is detached and destroyed, but it now calls `LookupPresentFollowing` and `LookupProgrammeAt` next to `LookupProgramme`, so the sanitizers cover every path. The scheduler's own tests should check two things. Two overlapping time reservations on the received stream open two files at once. Reservations that retune to different channels still wait for the tick that ends the first.